The firmware upload has two problems. First, any path gets opened with a plain fopen. A FIFO with no writer then blocks the job thread for good, and a directory or a device like /dev/zero is accepted as something to send. Only regular files should be opened, and anything else should fail at once with "Unable to open the file." and no connection. Second, a camera that answers before it has received the whole body (an early 500, 413, or even 200) is counted as a success. That answer should count as a network failure, while a 401 stays unauthorized. Errors from curl's multi interface are also ignored today.

Today upload_file opens the file with std::fopen and then asks std::filesystem::file_size for its size. fopen on a FIFO with no writer blocks inside open(2), so the upload never gets to its own checks and the job thread hangs. A directory or /dev/zero is not stopped by the open, so these inputs end as kResultFileNotOpened only through the file_size error. The open path needs to refuse anything that is not a regular file without ever blocking.

I'll write a small helper that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns straight away. It then runs fstat on that descriptor and requires S_ISREG. Taking the size from the same fstat closes the gap where the path could change between the open and a separate file_size call. Next it clears O_NONBLOCK with fcntl(F_SETFL, 0), because the body reader should use ordinary blocking reads, and wraps the descriptor with fdopen into the existing File type. Every failure closes the descriptor and returns an empty File. One thing to keep straight: if fdopen fails, the descriptor is still ours and has to be closed. The caller's check becomes simply "no file, or too large". The size error and filesystem call go away, and the size is a uint64.

The second problem is success detection. `answered` is true when curl finishes cleanly, or when it stops with CURLE_WRITE_ERROR after a complete reply. Some cameras reply as soon as they have parsed the head and then close. That leaves us with a full reply and a truncated body, and today a 200 in that position is reported as success. After the transfer I'll read CURLINFO_SIZE_UPLOAD_T and require `sent >= body_length` as well as `!body.short_file`. The 401 check stays ahead of this, so a refusal still reads as unauthorized. An early answer that arrived via a write error is mapped to CURLE_SEND_ERROR, so the caller sees a send failure rather than a write failure that would be confusing. I expect that comes out as kResultNetworkError, but I still need to check how failed() maps codes.

I'll also stop ignoring the multi API's return values. If curl_multi_add_handle fails, the function returns CURLE_FAILED_INIT. If curl_multi_perform or curl_multi_poll returns anything other than CURLM_OK, the loop breaks. Since the loop can now exit without curl ever reporting the transfer done, `code` has to start at CURLE_FAILED_INIT rather than CURLE_OK. Otherwise a broken loop would look like a clean finish.

Elsewhere, the test file needs fcntl.h, sys/stat.h and future for its mkfifo and async-based tests. Nothing about the upload's public signature changes.

The tests should pin down two things. First, a FIFO, a directory and /dev/zero each return kResultFileNotOpened within a few seconds with zero server connections. The test runs the upload under std::async with a timeout, and if it times out it briefly opens the FIFO as a writer so a stuck open can return and the test doesn't hang. Second, against a capture server that replies right after the request head, with a body large enough (32 MiB) that it can't all be sent first: a 500, a 413 and a 200 all give kResultNetworkError, and a 401 gives kResultUnauthorized.